Running SQL from standard input reads the whole stream before executing anything. If a program holds a pipe open and feeds statements one at a time, it gets no results back until it closes the pipe. Each statement should execute as soon as its last line arrives, and its output should appear right away, so another process can drive an interactive session through a pipe.

Right now runSql copies all of `in` into a stringstream with `in.rdbuf()`, and only then does ScriptRunner::run build an istringstream from that text and walk it line by line. The `rdbuf()` copy blocks until EOF. On a pipe that stays open, nothing executes. The nested script command does the same slurp into a string before calling run. Output also goes to std::cout with no explicit flush. When stdout is a pipe it is probably fully buffered, so the results can sit in the buffer even after a statement has run.

I'll change run to take a `std::istream&` and read with getline directly, so each statement runs when its last line arrives. The line loop already works incrementally: it detects completion by splitting the buffer with a sentinel. Only the slurp has to go. I'll flush std::cout after a handled command and after each batch of completed statements, so a reader gets the output at once. The nested-file caller can keep its stringstream and pass it as a stream. Files are finite, so there it doesn't matter.

The tail after EOF still handles a trailing statement with no terminator. A test should hold a pipe open, write one statement, and read its result before closing.